The shard plan's flag for a test that "waits" is misleading. The comment says it marks a test that takes long enough to run alone while quicker shards share the machine. Readers take "waits" to mean the test blocks or is held back, so the name should state that the shard runs alone.

Today the Shard struct carries a bool named waits, with a comment that calls it a test that waits long enough to run alone. addShard takes a parameter of the same name and copies it into shard.waits. What the flag really decides is whether a shard runs alone instead of sharing the machine with quicker shards. "Waits" also collides with the holding and waiting vocabulary in the progress report, which is being reworked around probing the daemon. So I rename the field to runsAlone. The comment already describes it well, so I leave that alone.

The rename has to reach the addShard declaration and definition, the assignment inside addShard, and the shard plan test that collects the flag from plan.processes(false). In that test I rename the local vector to runAlone and keep the expected pattern of one false followed by four trues. Any other reader of Shard::waits, probably the scheduler, still needs a look. Behaviour does not change.